When TesselApp is started without /noui and there is no display (DISPLAY is unset, or names a display that cannot be opened), the wizard still starts. Nobody can see it, so it waits forever for a person who is not there, and scripts or remote sessions just hang. Instead, TesselApp should return at once and print to stderr why no wizard could be shown. The message should point to "TesselApp <address or usb port> /noui" as the way to update a printer without a display. The exit code should stay that of a wizard that did not run, and nothing should be stored. Headless screens that something drives on purpose must keep working.

Today `CZELClientMainApp::InitInstance` has only one early exit. When `gAppSettings.noUi` is set, it runs `RunNoUi(sheet)` and returns FALSE. Otherwise it goes straight on to `CheckDialogFont` and the wizard. Nothing asks whether the windows can be seen at all. So a run with no display builds the wizard and blocks on input that can never come.

Checking `getenv("DISPLAY")` and trying to open the display myself would duplicate what the windowing layer already decides, and it would get the deliberately driven headless screen wrong. I would rather ask the process window station. `GetProcessWindowStation` plus `GetUserObjectInformationW` with `UOI_FLAGS` tells me whether `WSF_VISIBLE` is set. When it is not, `UOI_NAME` gives the name, which I take as the display name, empty when DISPLAY is not set. That gives two wordings: "DISPLAY is not set", or the display name in quotes with "cannot be opened", converted with `WideToUtf8`. If the flags query itself fails, I treat the station as seen, so the wizard runs as it always did rather than refusing on a doubtful answer. For the name, I ask for the size first, then fill a zeroed buffer one character longer than `needed`. That way a failed or empty read still leaves a terminated, empty string.

The check belongs after the `noUi` branch, so /noui runs are untouched, and before `CheckDialogFont`, so no UI work starts. I return FALSE without touching `m_exitCode`. I still need to confirm that its initial value is really the "wizard did not run" code. Tests should pin down four things. With DISPLAY unset, the stderr text and exit code are as expected, and the registry under the app's keys is byte-for-byte unchanged; the new `TempRegistry::Dump` gives a before/after comparison for that. With an unopenable display, the name appears quoted. /noui with no display still updates. A driven headless screen still shows the wizard.